Today, when a value bound for the intermediate XML file holds a control character other than tab, CR or LF (for example a stray ^A, ESC or NUL in a person's name field), the writer refuses the whole document and the export fails. One bad byte in one field should not stop the export. Such a value should be written without those characters, and the export should tell the user which fields lost characters and how many. Bytes that are not valid Shift_JIS and became U+FFFD should be reported the same way. A control character in an element or attribute name must still be refused.

Right now `TXmlSaveDoc::ToDom` scans the Shift_JIS bytes one at a time. On any byte below 0x20 that is not tab, LF or CR, it throws `EXmlSaveError`, saying the text holds that control character. The scan is sound, because no second byte of a Shift_JIS pair is below 0x40. The trouble is that the same function serves both names (through `ValidName`) and values (element text, attribute values, the namespace URI). So a stray ESC in someone's data is as fatal as a malformed element name. XML 1.0 has no form for these characters, not even a character reference, so escaping is no way out. For a value the only choices are to drop the character or to refuse the value. Refusing costs the user the whole file, so I drop it.

Names are different. Silently changing an element or attribute name would produce a file the importer doesn't expect, so names keep the throw. I give `ToDom` an `isName` flag that `ValidName` sets. The message should then say "name" rather than "text". For values I copy the kept bytes into a new string, count what I drop, and pass only the kept bytes to `Escape` and `SjisToUtf8`. `invalidBytes_` keeps its running total as before.

The user has to learn what changed, and a global count is not enough to find the field. So each call gets an element label. `AddTextNode` passes the element name converted to UTF-8. `NewChild` passes "element@attribute" for an attribute value, and `CreateRoot` passes "xmlns" for the namespace URI. Whenever a call drops control characters or meets invalid bytes, it appends a repair entry holding the label and both counts. The header gets the struct, a vector member and a `Repairs()` accessor. In `AddTextNode`, the name given to the repair is converted before `NewChild` has validated it. That is acceptable, because if the name is bad the throw follows anyway. The repair entry is still left in the list, though. That is probably harmless, since a throw aborts the write. Outside this file, the export runner's `TWriteOutcome` carries the repairs out of `WriteDocument`, and `ReportWrite` shows them as a warning, one line per field and per kind of repair.

On edge cases: tab, CR and LF have to pass through untouched and produce no repair entry. An embedded NUL inside a `string_view` must be dropped like any other control character. A multibyte character next to a control character (山, ^A, 田, ESC) must come out as 山田 with a count of 2. A value with only broken Shift_JIS records zero control characters and a positive count of invalid bytes.

The unit test should check all of the following. Four values produce four repairs, in order and labelled NAME, NUL, T@A and BROKEN. A name containing \x01 still throws. A tab-and-line-ends value adds no repair. The saved file parses, with the cleaned text and attribute intact. The fuzzer has to change its expectation as well. A value should read back as its input minus the control characters, and some repair should report control characters exactly when something was dropped.